Two things go wrong when a run's record passes out of its hands. First, a record marked "attended" means a person has taken the session over, yet writing it keeps the machine's awake hold taken, so the run keeps the computer awake for a session it no longer owns. Second, when a newer run (another runner) holds the record, the ending quietly succeeds with status 0 and prints nothing, as if the run had finished normally. Writing "attended" should give the awake hold back. A run that finds its record taken over should end with a failing status and say plainly that it was carried on elsewhere and writes nothing more.

Today the state table in WriteSetsTheKeysOfEachState writes "attended" in the middle of the sequence, and a "running" write with extra fields still follows it. The awake log records a hold for the running/stalled/running/queued stretch, a release at "stopped", and a hold again at the last "running", and nothing after that. So "attended" does nothing to the hold. That is wrong: an attended record belongs to the person, and the run should stop keeping the machine awake for it. Once "attended" means the run writes no more, a "running" write after it cannot be expected to store its extra fields. So "attended" has to move to the end of the table, and the expected awake log gains a fourth entry, a release, after the final hold.

The second gap is in ending. When a newer run has re-queued the record, ending leaves the stored file untouched and reports no lost ending, which is right. But it returns 0 and says nothing, so the operator cannot tell that this run was superseded. The runner fixture now stamps every record with RunnerPid and RunnerStart, and that is probably how the run tells its own records from another's. In the test, the newer "queued" record therefore needs a RunnerPid of its own (4242) so it reads as someone else's. With that, ending should return 1 and print the "carried on elsewhere  s1: its record was taken over; this run stops here and writes nothing more" line. The case where the run keeps no record at all (StatePath cleared) stays at 0 and silent. That is a refusal, not a takeover.

I could simply treat the foreign record as a failed write and report the ending as lost. That would be misleading, though, and it would make the stopped line read the newer run as ended. The test still insists on no stopped line and no "could not store the ending". The wait and slot paths in other files get the same kind of message, with the bench named when there is one ("on the bench laptop"). Here the newer record names no other bench, so the message carries no bench part. I should keep the wording identical across these paths, since the tests match the exact text with its leading newline.

The tests need to pin down several things. The attended write appends exactly one release to the awake log. The ending's status is 1 only for the newer-run case. The stored file is byte-for-byte unchanged. The message appears on its own line. Neither a stopped line nor a lost-ending message is produced in either case.